The arena currently owns the loaded colony slots as well as the world state, so every test, benchmark and recording tool that loads colonies reaches into the arena for them. Separate the match-level state, meaning the colony slots, from the arena's world state, so the world holds only the field. This tool should keep producing the same recording.

This recording tool builds an Arena from the seed in argv[2]. It calls GenerateNew, then LoadSlots into arena.AISlots with the colony names, GenerateNew again, and then loops RunFrame over the arena. The slots live on the arena, so the world type is tied to plugin hosting. I am moving the slots onto a Match object that owns both the world and the slots. The callers in the tests and benchmarks change the same way: each builds a Match from the seed, binds an Arena reference to match.World, and uses match.Slots where it used arena.AISlots.

Keeping the local `arena` reference means the rest of the script is unchanged. GenerateNew, RunFrame and the frame loop keep operating on the world. The script order matters: first arena, then load, then a new arena. Whether RunFrame can still reach the loaded colonies once they sit on Match rather than Arena needs a look. The recordings this tool produces should stay byte-identical for a given seed and colony set, and that is what a regression test should pin down.